The read-only file mapping needs a Windows counterpart, but today the whole thing lives in the POSIX source: the mapping record, the valid "pointer to nothing" that an empty file maps to, the accessor that returns memory and size, and the range clamping used by the large-page hint. A second platform would have to copy all of that. Both platforms should share one version of it, so an empty file and an out-of-range hint behave exactly alike everywhere.

Right now filesystem_mapped_file_create opens the file and stats it. It starts memory at the address of a file-local g_empty and calls mmap only when the size is above zero. It then allocates a ZuMappedFile with sys_malloc and fills it in. filesystem_mapped_file_get_memory reports the size and returns the memory. filesystem_mapped_file_prefer_large_pages returns early when offset >= size or size == 0, and otherwise trims size to what is left past offset. Only the open, stat, mmap and close calls are really POSIX. The rest is plain bookkeeping that Windows would need word for word.

So I am moving the struct into internal.h next to a shared g_empty_mapping, and adding mapping_make and mapping_clamp, with the accessor going to the shared source too. Create then leaves memory as nullptr and lets mapping_make put in the empty-mapping pointer when the size is 0. That way neither platform can forget the rule that an empty file still gets a valid pointer. mapping_clamp keeps the current checks exactly: false when offset is at or past the end or the size is zero, and otherwise a trimmed size. The hint keeps its own 2 MiB rounding here.

filesystem_mapped_file_destroy keeps its body, but I still need to check that it only calls munmap when the size is nonzero, since the memory it holds for an empty file is now the shared constant. Tests should pin down that an empty file gives a non-null pointer with size 0. They should also check the hint with an offset at the end, a zero size, and a range that runs over the end.